A download to the TELVA-AB-RIO module replaces its configuration with nothing to check that it arrived intact and no copy of what it overwrote. Users want an optional read-back verify after each download and an optional backup to a chosen folder beforehand. Both should be off by default and kept between sessions.

The settings struct holds the export file, file path, window edges, the TELVA IP and a PreviewPages value that nothing uses. SaveAppSettings is documented as writing the export file, file path, window edges and IP in that order. None of it records whether the user wants a download verified or the old configuration backed up. Those choices belong here so they persist, and the frame can copy them into the module state in OperationContext before each operation. I add VerifyAfterDownload and BackupBeforeOverwrite, both defaulting to false, and a BackupFolder string. The folder is kept separately from the backup flag, so turning the backup off does not lose the folder path.

The frame passes the folder only when the backup is on. The loader and saver need the three new keys, with false as the default when a key is missing, and the header comment must list them after TelvaIp. A test should check that the values survive a save and load, and that older stored settings without these keys load with both options off.